Pages that want a white or transparent top bar build it dark and then restyle it. Its style sheets and back arrow are set twice, so the toolkit resolves them again. Each page should get the look it wants when its bar is built, and the result should appear exactly as it does now.

Today the CommTopBar constructor always sets the dark band sheet, the white title sheet and the back.png arrow at full height. Pages such as SwWifi, SwDevInfo and SwContactForm call initTopBar() and then setWhiteStyle(). That swaps in the LastOption.png arrow at 7/10 of the height, centred, and replaces both the band and title sheets, so every sheet gets resolved a second time. I'll add a Look enum of Dark, White and Transparent and take it in the constructor, defaulting to Dark. Existing callers stay unchanged, and initTopBar can pass the look through. setWhiteStyle and setTransparentStyle stay for later restyling. They and the constructor should share one table of sheets and one showBackPicture helper, so the two paths can't drift apart.

For the edge cases: a transparent bar also needs the clear background on the arrow label, and only White uses the smaller centred arrow. The pages move to initTopBar(Look::White). A test should grab a bar built in each of the White and Transparent looks and compare it pixel for pixel with a dark bar restyled afterwards. It should also check that their sheets match, and that the painted band and title colours are right for both built looks.